Two launch behaviours need fixing. When the settings file cannot be written, for example because a file sits where its folder should be, the user should get one clear alert. The alert should say which file is affected and why it cannot be written. A single line should go to stderr, and the application should keep running without repeating the alert on later saves or at quit. Separately, on a desktop with no system tray, a launch that restores no tool window leaves nothing on screen and no way back in. In that case the palette should open.

Today `startApplication` builds the status item, loads the preferences and starts the toolbox. It does not check whether that item is actually visible. On a desktop without a tray, a launch with no stored open tools therefore shows no window at all. I am making the delegate open the palette when the status item is missing or not shown, the palette is closed, and `ToolBoxStore::Keys::openTools()` reads empty. On the settings side, the delegate now watches the settings file and registers a failure handler with `UserDefaults`, which the destructor clears. The defaults code can explain the cause, for example "<folder> is not a folder". These tests pin down the user-visible result of both changes.

The offscreen platform these tests run on has no tray, so every launch in this file that restores no window now opens the palette. `menuValidationMarksOpenAndActiveTools` assumes only the lens is open. I'll close the palette explicitly there, with a comment on why it was open. Other tests in this file that count open windows or read `isPaletteOpen` right after `launch()` probably need the same look.

For the unwritable case, I need a failure that holds for whoever runs the test. Permission bits don't work, because root ignores them. Instead I'll create a plain file named "config" in a `QTemporaryDir` and point `UserDefaults::standard().usePath` at "config/Solvandra.conf" beneath it. The test captures stderr, launches, and runs one pass. It then expects exactly one alert whose message text is "Settings could not be saved", and whose informative text contains both the path and "<dir>/config is not a folder". Next it triggers a later write with `cycleLayout`, waits until `synchronize()` reports failure, and calls `applicationWillTerminate`. The alert count must still be one. Stderr must contain "Settings could not be saved to <path>: ", and that phrase must appear only once; comparing `find` with `rfind` checks this.

The tray test launches and asserts the status item is not shown. It expects the palette to be open, and expects `Keys::open()` to still read false, because forcing the palette open must not write settings before quitting. It then tears down, stores `ruler` as an open tool, and launches again. This time the palette must stay closed, since a launch that restores a window does not need the fallback.